The substances grid on the matters page does not yet behave like the spreadsheet people copy their figures from. Keys such as Enter, Shift+Enter, Tab, Shift+Tab and Delete should move and edit the way spreadsheet users expect, stepping over group rows. A block pasted from a spreadsheet should land whole or not at all, accept both decimal separators and thousands blanks, and name the first bad cell when refused. The code and name should stay in view while the figures scroll sideways. Codes typed as "0301" and names with tabs or line breaks should be understood. All of this needs tests so it cannot quietly break.

The matters page test class already covers editing a single figure: a value is typed, committed, and the stored value is checked against MATTERS. It does not cover moving through the grid by keyboard, pasting or copying blocks, keeping the first columns in view, or cleaning typed names and codes. I am making those behaviours work in the grid and the page, and this file is where they have to be pinned down.

For the keys I plan one table of cases. Each case gives a start cell, a key with modifiers, optional typed text, the cell where focus must end up, and a figure that must be stored in the start cell, with -1 meaning the figure is not checked. A table keeps each rule in one readable line. The cases are: Enter moving down past the group row to the next substance, Shift+Enter moving up, Tab wrapping from GAS_TO_CLEAN_UTIL at the row's end to the next substance's SET_NORM_PDV and Shift+Tab wrapping back, Tab at the very last cell staying put, typed text committed by Enter or Tab, and Delete emptying a cell to 0. Typing the first character on the grid must open the editor with that text. So the test types one character, looks for the visible QLineEdit under the viewport, and sends the rest and the key to that editor. I check the stored figure with SQL against MATTERS by _ID_MATTER rather than through the model, so the test proves the value reached the database. "7,5" also checks that the locale comma is accepted.

Row numbers like "substance 0" are only meaningful if the working copy's order is stable. So openYearData has to load MATTERS ordered by _ID_MATTER. Otherwise 301 might not be the first substance row, and the copy-back check would compare the wrong rows.

For pasting, the all-or-nothing rule matters most. A good 3×2 block with "1,5", "2.5" and "1 000" must give sums of 1004.5 and 6.75. Each refused block must leave those sums unchanged and show its exact message. The three refusals are a non-number in a named column, a third column that reaches the read-only "Выброс(факт) Всего", and a fourth row that runs past the last row of the table. test::reset before each refusal keeps lastMessage honest. Copying the first row's two norms must give "1,5\t2,5" in the locale's format. Pasting that text onto substance 337 must make its norms equal 301's, so a copy and paste round trip loses nothing.

For frozen columns, I rule out a hand-drawn overlay or a second model. A second QTableView placed over the grid can share the grid's model, selection model and delegate. It can hide every column but the first two, keep the group spans, and follow the vertical scroll bar both ways. Clicks on it must still reach MattersPage, since the ellipsis buttons and double click to change a substance sit in columns 0 and 1. So the page also has to filter that view's viewport and resolve indexAt and visualRect against whichever view was pressed. Per-pixel horizontal scrolling makes the sideways movement smooth. The test only checks that the frozen view exists, with column 1 shown and column 2 hidden.

The last test covers text as people type it. codeSearchText must turn "0301" into "301" but keep "0" as "0". cleanName and siteSourceName must fold tabs and line breaks into single spaces and trim the ends. formatValue must not round a tiny nonzero value to "0,000", and ordinary values follow QLocale. Two end-to-end checks close the test: the add-substance dialog must find code 0301, and a site named " Цех\tлитейный " must be stored as "Цех литейный".